The sheath statistics file and the on-screen report each describe the same bound checks and the same table files, but each does it with its own code. Percent rounding, the statistics file name for each sheath, and the wording of a bound's condition (≤ or ≥ a diameter) are kept twice and can drift apart without anyone noticing. The per-row count type is also named "evidence", which is easy to confuse with the per-sheath evidence. I want each of these facts defined once and shared by both outputs, with the written file staying byte-for-byte the same.

Today the statistics writer keeps its own wholePercent built on std::lround, its own boundCheckLine, which takes a BoundCheck together with a literal "≤" or "≥" passed in by commentLines, and its own statisticsFileName. The report has a second wholePercent built on qRound and a tableFileName that maps sheaths to the same two names by testing the opposite enum value. Its boundTitle takes a separate bool to say whether a check is the lower or the upper one. So three facts about a bound check live in two places: which side it is on, how its condition reads, and how its percents are rounded.

The real trouble is that the side of a bound is passed in by the caller and is not asked of the check. That is why one place can say "≤" for a check while the other calls it the upper bound. The fix is to ask the check itself, through isLower() and observedBelowFigure(). The comparison symbol and the observed-versus-figure direction then follow from the data. The report's disagreement text already compares observed.high with the figure by hand, and that moves onto the check too.

I could just make the writer call into ReportTexts. But ReportTexts is the report's phrasing and is full of report-only sentences, and the file line has its own shorter form. So I am adding a small BoundCheckTexts. It has fileLine(check), which replaces boundCheckLine, and condition(check), which boundTitle also uses. Both outputs then build the condition from one source while each keeps its own frame. statisticsFileName and wholePercent move next to sheathName, probably in diameter.cpp, since both files already include diameter.h. tableFileName goes away in favour of statisticsFileName. Its callers still need a look.

The rename from RowEvidence to RowCounts, and from EvidenceRow to FittedRow, is mechanical. It covers the header guard, rowCountsLabels, hasRowCountsColumns, rowCountsFields, readRowCounts, and the reader test. While I am in that header I am adding FewCases as the shared threshold that the calculator and the report both use to mark thin rows, so it is not hard-coded in each.

There are edge cases. fileLine must keep the "случаев нет" branch for a check with zero cases. It must also keep the trailing note about the fixed figure lying outside the interval, and keep the exact "≤"/"≥" characters and decimal formatting. Otherwise the comment lines in the file change. Switching the report from qRound to std::lround should not change any result, because rates here are between 0 and 1 and both round halves up for non-negative values. Still, I want that checked rather than assumed. The header line now joins rowCountsLabels() in one expression, and it still has to produce exactly the labels that hasRowCountsColumns expects on read.

Tests should pin down the following. First, statisticsFileBytes gives the same bytes as before for a sheath with both a populated and an empty bound check. Second, the header round-trips through hasRowCountsColumns. Third, readRowCounts(rowCountsFields(x)) returns x, which the existing reader test covers under the new names only for blockCases. Fourth, statisticsFileName maps Ch10To12 to Statistics_1.txt and Ch12To14 to Statistics_2.txt. Fifth, boundTitle still gives the lower or upper wording with the right symbol for each check.